The SNR peak search repeats work it has already done. In every width round it recomputes, over the whole spectrum, the extra variance that the fits do not model, although the net counts and variance never change between rounds. In the residual loop it builds the counts-less-components spectrum for the hidden-maxima search and then builds the identical one again for the fit that follows. The straight-line baseline formula is also written out in two places. The search should give exactly the same results with this duplicated work and duplicated code gone, so that it is cheaper and easier to keep consistent.

Inside the width loop of snrSearch, measuredWidthScale takes net and variance and calls snr::unmodelledVariance from channel 0 to net.size() - 1 every time it runs. Neither input changes across rounds, so that vector comes out the same on every call. The later residual rounds repeat work in the same way. hiddenMaxima(spectrum, found, ...) builds withoutComponents(spectrum, found) inside itself, and the fitRound that comes straight after gets found as its prior and builds withoutComponents(spectrum, prior) again to make its othersRemoved. Both copies have channelCount entries and subtract the same peaks and edges, so the second one is wasted. SnrPeak::baselineAt also carries its own copy of the linear interpolation that PeakFitResult::baselineAt already has, with the same guard for a one-channel span.

My fix is to compute each of these once and pass it to the functions that use it. measuredWidthScale takes the extra-variance span as a parameter, and snrSearch computes it once before the loop. I could cache it inside measuredWidthScale, but a parameter keeps the function pure and lets the caller decide the range. For the residual, withoutComponents moves out of the anonymous namespace in the fitting file and is declared in its header. fitRound and hiddenMaxima each take a residual vector, and the header comments say that it must equal withoutComponents of the prior or of the round. In the loop I build the residual once from found and hand the same vector to hiddenMaxima and to the next fitRound. The first fitRound gets withoutComponents(spectrum, {}), which is just net cut to channelCount, the same as its old empty-prior call produced. For the baseline I add a free baselineBetween(first, atFirst, last, atLast, channel) next to the peak-fit result, and both baselineAt methods delegate to it.

One edge case needs care. The old width-scale call used net.size() - 1 as its last channel, and the hoisted call uses channelCount - 1. Everywhere else, including SearchSpectrum, the code treats channelCount as the length, so the two are probably equal in every caller, but I still need to check that. If net can be longer, the new range stops at channelCount - 1, which matches what the rest of the search reads. The residual contract is now the caller's job. The loop always passes the residual made from the same found it passes as the prior, so fitRound still subtracts what it subtracted before.

Other callers of fitRound or hiddenMaxima, if any exist, have to be updated to the new signatures and must follow the same contract. The peak-fit file also changes its Gaussian normalisation to use gaussianHeight from a shared shape header, which should give the same value as the old inline 1/(σ√2π).

A test should show that snrSearch returns the same widthScale, significance, peaks, edges and rejected places as before on spectra that run several width rounds and several residual rounds. It should also cover SnrPeak::baselineAt when first equals last and at both endpoints.